When a dump file is requested with a first dump step plus a dump interval near the 32-bit integer limit, the tracked "next dump step" wraps around. Dumps then fire at wrong steps or never fire at all. The next dump step should be counted without overflow for any first step and interval the input allows, so large cadences behave as specified.

Right now `run` declares `next_dump_step` as a plain `int`. It passes that by reference to `set_initial_conditions`, which seeds it from `run_control.output_cadences.dump_first` when `dump_file_on()` is true and sets it to 0 otherwise. It is then passed to `time_loop`, which probably advances it by the dump interval each time a dump is written. With a first step and interval both near the 32-bit limit, that sum overflows an `int`. That is undefined behaviour, and in practice the value goes negative, so the comparison against the current step goes wrong.

The narrowest fix is to hold the accumulator in `std::int64_t` and change both reference parameters to match. I don't want to widen the cadence fields or the step counter itself. The inputs fit in 32 bits; only the running sum does not. I still need to check that the code inside `time_loop` that compares and increments promotes correctly against `int` step values, and that `<cstdint>` is included. A test should set a dump first step and interval whose sum exceeds INT32_MAX and check that no wrapped dump happens.